Each kept day path costs more memory than it should, which matters now that day, week and month bars are kept as the clock moves. Paths should be cheaper to hold, while minute lines still report the same volume, amount and average.

The minute-line handler walks the day's slots and reads `path->volume[slot]` and `path->amount[slot]` as arrays. It uses them three ways: to build the running volume-weighted average, and to set each trend point's volume and amount. `DayPath` is being slimmed. Instead of two 64-bit arrays per slot, it keeps a per-slot lot count (`lots`) and a single `sharePrice` for the day. That price is `prevClose` on a still day, 0 for a stock, and the nominal index price otherwise. Volume and amount become accessors computed from those. So this file only has to call `path->volume(slot)` and `path->amount(slot)`. Nothing here should depend on how they are derived.

The values must not drift. Each volume should still be a multiple of 100, probably lots times 100 where the old code used floor×100+100. A stock with a zero `sharePrice` should probably fall back to the slot's own price. The accessors still need a look on both points. A suspended day gives zero lots. The average then falls back to the price rather than dividing 0 by 0, and that fallback stays as it is. A test should pin down that minute-line volumes and amounts, summed over the day, match `dayQuote`. It should cover a stock, an index, a still day and a suspended one.